When the command-line tool for one's own systems refuses to build the target bets, it only gives a generic message. The user is not told why, or which source bet caused it. One real case is a source bet that holds the same star twice. The refusal should name the reason and the source bet. The help text's list of refusals should also cover the repeated-star case.

Today `Ejecutar` calls `ConstruirApuestasDestino` with the in-order number and star correspondences. If that returns nothing, it prints `Mensaje(34…)`'s sibling `Mensaje(35, idioma)` and returns `kRechazo`. The counts have already been checked against the source, so every source value has its own target. The failures that remain are in the data itself, mainly a source bet whose two stars are equal. The generic message hides both the cause and the row, so the user cannot find the bad line in the file. `ConstruirApuestasDestino` now takes an optional `FalloDestino*` that reports the motive (no correspondence, equal numbers, equal stars) and the source row. I pass a local `FalloDestino` and print `TextoFalloDestino(fallo, r.tabla, idioma)`. Passing the table probably lets the text quote the bet itself. The form window's `PrepararApuestasDestino` gets the same treatment, so both places word the refusal the same way.

The help text's exit-status paragraph should add the repeated-star refusal to the causes of status 1. Exit codes stay as they are. The core tests should pin down motive and row for each kind of refusal. One case should have a source whose second bet repeats star 2, which must be reported as row 1. A check on the wording of `TextoFalloDestino` probably still needs a look.